When a regeneration step reaches a file it cannot settle on its own, such as a conflict or an edited file with no base, the only choices are to keep the whole step back, overwrite the file, or write conflict markers. Users want a fourth choice: leave that one file and its record untouched while the rest of the step is still written. The front ends also need one shared answer to what happened to each file (written, merged, written with markers, or unchanged), so each of them can report it the same way.

Today `Settle` has three values: Keep, Replace and Markers. Keep means nothing of the step is written, so `StepWritable` returns false as soon as any file comes out non-settled. I am adding Skip. It must count as not settled, so `Settled` has to exclude it as well as Keep and the file's record stays as it is. `FilesToWrite` has to pass over a skipped file. `StepWritable`, however, should refuse only on Keep. If I kept the test on `!Settled`, a Skip would block the whole step, which is the opposite of what it means.

For reporting I am adding `OutcomeOf` in the same place as `Settle`, so every front end reads one answer. A file is Unchanged for Leave, Keep or Skip. It is Merged for Merge. It is WithMarkers for a Conflict settled with Markers. Everything else is Written. Tests should check that a step with one skipped conflict is still writable, that the skipped file and its record are not touched, and what `OutcomeOf` returns for each pair of action and settle.